When a stylesheet or page file is copied into place by an ordinary user whose umask removes the owner's write bit, the hidden part file it is written through may not be openable for writing. That failure needs to be reported as one plain line naming the target with the system's reason, the copy must count as not placed, and no target or leftover part may remain.

placeCopy probably writes into a hidden part next to the target and then gives it the target's name. Under a umask of 0200, a part created with the usual mode likely lacks the owner's write bit. If the writer then opens it for writing, an ordinary user gets EACCES. I need to check what the code does on that path today: whether it says anything, which name it gives, and whether the part is cleaned up. The wanted result is "ERROR: cannot write" plus the quoted target and ": Permission denied". I name the target, not the part, because the user never sees the part. This matches the "cannot write" wording the other callers are moving to, such as the xsl folder's message in the command-status test.

The test must pin down four things: placeCopy returns false, stderr holds exactly that line, the target does not exist, and partsOf finds nothing. Root ignores the mode bits, so the copy has to run through asOrdinaryUser, and the test skips with its reason when that cannot happen. For that user to reach anything, the folder is opened to others and chmodded 0777, and the source is set to 0644. The umask is set and restored inside the lambda, around capture, so it affects only placeCopy's own calls.